When an error message repeats a name or text the user supplied, such as a line from a signing list or a request field, it prints the raw bytes. A line with a newline, a control byte, invalid UTF-8 or an invisible direction or zero-width character can break the log or make one file name look like another. Every such message should show the text the same way: readable UTF-8 stays as it is, anything else is spelt out byte by byte, and long text is cut short.

The request code already has its own helper, reqTextShow, for quoting values in its errors. The signing-list code now needs the same thing when it reports a bad line, and it should not depend on request code. So I am putting one shared function next to utf8Decode, named textShow, with two predicates beside it: codePointIsControl for C0, DEL and C1, and codePointChangesDisplay for U+061C, U+200B–U+200F, U+2028/2029, U+202A–U+202E, U+2060–U+206F and U+FEFF. I am not reusing utf8Escaped because it keeps every well-formed sequence, controls and direction overrides included. That is right for JSON but not for text a person reads. The request call sites switch to the new function, and whether reqTextShow is still used anywhere else needs a look before I drop it.

The loop walks characters with utf8Decode. When it returns 0, I advance one byte and leave cp at 0, so that stray byte gets escaped. Printable ASCII is copied as is. A valid multi-byte character is copied unless it is a control or display-changing character, in which case each of its bytes becomes \xNN in upper case. The count is in characters, not bytes, and a stray byte counts as one. The limit is checked before each character, so text of exactly maxChars characters gets no "...". Tests should pin down: a newline giving \x0A, DEL, U+0085 giving \xC2\x85, U+202E giving \xE2\x80\xAE, a lone 0xFF, a truncated sequence escaped byte by byte, an encoded surrogate, the default limit of 64 with and without the ellipsis, and plain accented text passing through unchanged.